The sample sensor gives up for good as soon as its server goes away. A restart, a reboot or a network outage ends the program with an error, and someone has to start it again by hand. A sensor should ride out such outages. It should say when the link is down and when it will try again. It should keep retrying, and once the server is back it should reappear under the same name with its temperature event and carry on publishing.

Right now the sensor sets OnEnded to print the message to stderr, set status to 1 and stop the loop. Any loss of the server, even a brief restart, kills the process. That is the only way the sample can behave, because the connection has no way to come back on its own. The library now has one: SetReconnect with a default Reconnect policy. Going by the header comment, this comes back under the same name with the own events and subscriptions restored. I'd rather use that than write a reopen-and-recreate loop in the sample. The handle that CreateEvent returns stays valid across reconnections, so the 500 ms publishing timer needs no changes. The default policy waits from half a second up to half a minute between tries, so I note that next to the call.

With reconnection on, OnEnded reports only endings without reconnection, per the header. So I drop the handler, and with it the status variable, and main returns 0. I add OnDown to print the ending's message and the retry delay, and OnBack to print the server name, so a user can watch the outage happen. The comments at the top of the file and above CreateEvent should say the event is created again after every reconnection. The dashboard sample gets the same treatment. The connection test probably already pins the library side: a name, events and subscriptions that come back after a peer reset, with the server giving out new IDs.